When writing to standard output fails because the stream is closed, the message "standard output is closed" always comes out in English, even when the program runs in another language. This error text should be translatable like the program's other user-facing messages.

On POSIX, writeStandardOutput builds the closed-stream failure in two places: once when standardStreamWasClosed reports that STDOUT_FILENO was closed before we started, and once when writeAll fails with EBADF. Both pass the literal English "standard output is closed" to standardOutputFailure. The Windows counterpart has the same literal, plus a few other hard-coded reasons in writeFile: the forbidden character, the device name and the folder case. All of these should go through the same translation path. I wrap each string in localized("write", ...) from i18n/messages.h so that the English text still serves as the lookup key.

Using the identical key in both POSIX branches and on Windows means translators handle the phrase once. The other error path, standardOutputFailure(written.error()), already carries system error text, and I leave it alone. The catalogue probably needs a "write" entry for this phrase, and that still needs a look. A test should check that a closed stdout, from either branch, still yields the English text when no translation is active, and that it yields the translated text when a catalogue supplies one.